The shared program vocabulary object takes its translated texts only when it is built. After the user switches language, every existing instance keeps the old wording. The wireless table headers are not translated at all. Several texts are still written out by hand in individual dialogs and tables: the IP addressing choices, the chip-select column names, the socket and film-network headers, the "通道N"/"软片N" names and the wireless/Ethernet titles. The vocabulary should offer all of these. It should also be able to re-take every translated entry in the currently active language, so that open windows can follow a language change.

Right now the CDlgDescription constructor does two jobs in one body. It fills the project-file keys, and then it assigns every tr() text: option lists, titles and headers. At the very end it also sets the fixed download file names and upload paths. Because tr() is evaluated only there, an instance built before a language change holds stale strings for as long as it lives. The header comment even says entries take the language active at construction. headersWireless is worse still: it is built from bare literals "参数", "设定值", "无线设定值", so it is never translated whatever the language.

My plan is to split the constructor. Everything that calls tr() moves into a public retranslate(), and the constructor calls it once. Keys and file names stay in the constructor, because they are not language-dependent and must never change. That is why the block of file names stays in the constructor, after the call to retranslate(), instead of staying after the headers. An alternative would be a fresh CDlgDescription per language change. But callers own their instances and hold them as members, so re-filling in place is simpler and keeps the pointers valid. The header comment needs updating to mention retranslate().

While I am here, the vocabulary should hold the texts that other code currently spells out itself. The new entries are addressingOptions, the automatic-or-manual IP choice that the network list stores as 1 or 2, plus headersSocket, headersFilmNetwork, the socketName and filmName patterns with %1, and titleWireless and titleNetwork. For the chip-select columns I turn the local selectColumns into the member headersChipSelect. I keep a const reference named selectColumns so the DI/DO/AI/AO header concatenations read the same. I have to make sure that reference points at the member after it is assigned, not at a temporary.

Edge cases: retranslate() must be idempotent. Every member it touches is assigned outright, never appended to, so a second call replaces the lists rather than growing them. film2Applications and film3Applications copy film1Applications after it is rebuilt, so they stay consistent. The order matters only inside the function. Nothing in retranslate() may depend on members set after it in the constructor, and the file names it no longer touches are not affected by it.

Other code has to pick this up. Dialogs that hard-code these headers or the "通道%1" names should read them from their description instance. Widgets that want to follow a language switch probably need to call retranslate() on their changeEvent for LanguageChange and then refresh their labels. That still needs a look in each dialog. The new project helpers, networkBlock and the chip-select lookups, already lean on CDlgDescription keys, so those keys must remain untouched by retranslation.

For tests, I want to pin a few things down. Constructing an instance yields the same lists as before, and headersWireless now passes through tr(). headersChipSelect has five entries that equal the trailing columns of headersDI. Calling retranslate() twice leaves list sizes unchanged. After retranslate(), the key lists and file names such as configTableFileName are identical to their constructed values. With a translator installed, a call after installation should change a title such as titleDI.